The screenshot tool writes pictures of most windows for review, but the report stops at the preview window and the e-mail dialog is missing entirely. Anyone checking the look of the product cannot see the two printed report pages as they come out, nor the dialog a user fills in to mail the report. The tool should also write both report pages at a size that reads on a screen, and the e-mail dialog filled in as a user would fill it. Failures should count against the run's result like the other pictures.

Today the program, in the part that runs when WriteReportPictures() is true, builds the report inline with buildEnergyReport(currentReportInputs()), hands it to a TReportPreview, resizes it to 1000 by 760 and saves report-preview.png. After that it goes straight to TExportOptions. Nothing captures what the printed pages look like. Nothing captures the mail dialog either. The header comment lists what gets written, and it stops short of both.

For the pages I build the ReportDocument once into a const local and use it for the preview and for the pages alike. That way the pages are the same report the preview shows, and the report isn't built twice. I could grab the preview widget at each page. But the preview's zoom and chrome aren't the printed page. So I draw each page straight from ReportRenderer with renderReportPage(report, page, 80), loop over pages 1 and 2, and save report-page-1.png and report-page-2.png. I still need to check that the third argument really is a resolution and that 80 reads well on a screen. The image's own save doesn't print anything or touch the result, so I print "wrote" or "could not write" myself, the way the other pictures presumably report, and fold the outcome into ok.

The e-mail dialog doesn't depend on the temp folder report pictures. I place it outside that branch, so it is written either way. A blank form says little, so I fill SUBJECT with "Energy estimation: " plus the project name from customerFields(). Memo1 gets a short sample message. That needs the QLineEdit and QPlainTextEdit headers and mailviews/TEMAILREPORT.h. I check what the existing save helper does with a window after grabbing it. To be sure, I call hide() on the dialog after saving, so it doesn't linger behind the export options picture.

The header comment gets updated to name both report pages and the e-mail dialog. This is a picture tool run through tools/screenshots.sh, so there's no unit test. What matters is that a run writes the three new files, that the page pictures look like the two printed pages, and that ok turns false when a page can't be written.